The free helper functions private to the image resource generator still use capitalised names such as Die, Png, Make and ReadList. That makes them look just like the exported resgen and skin API the tool calls (MethodButton, ToIndexed, CheckFont). Elsewhere in the code base, private helpers use a lower-case first letter, for example openWithDesktop. I want the generator's private helpers to follow that convention too, so a reader can tell local glue from library calls at a glance. The tool's behaviour, its messages and its generated output must not change at all.

The generator is a small command-line program. It reads a list file, builds one blob per line, writes image files into an images folder, and writes a generated .cpp and .h into a zanres folder. Its private helpers are all named in PascalCase: Die, Png, Label, Bitmap, Make, ReadList, WriteIfChanged, Source and Header. The functions it calls from zan::resgen and zan::skin are PascalCase as well. The project is moving private helpers in several places to lower camel case, and this file should match. So the only change is to spell each helper with a lower-case first letter and update every call site.

Most of the work is checking that no new name collides with something already in scope. In main the locals are name, out, blobs, seen, blob, ext, file, bytes and dib. Inside the helpers there are text, copy, buffer, bytes, key, indexed, packed, pic and keyed. None of these matches die, png, label, bitmap, make, readList, writeIfChanged, source or header, so nothing gets shadowed. Names as plain as make, source and header could in principle clash with something pulled in from the Qt or project headers. That is unlikely, but it is worth keeping in mind if the build complains. The string literals "Bitmap", "Icon", "Cursor" and "Animation" are blob kinds, not function names. They must stay exactly as they are, because the file extension is chosen from them and they are probably written into the generated source.

The helper currently called Die needs care. It is declared [[noreturn]], and that attribute does real work here. It is used inside comma expressions in the tone and matte ternaries, where the expression still needs a value of the right type after the call. It is also the last statement of Make, which has no return at the end, so the attribute keeps the compiler from warning about a missing return. The renamed die must keep the attribute and its exact message format, with the "resgen: " prefix and exit status 1.

I am not changing visibility or structure. I could wrap the helpers in an anonymous namespace or mark them static, but this task is only about naming, and mixing in a linkage change would make the rename harder to review. For the same reason I leave the library names alone: ToIndexed, EncodeLoopingGif, DibImage::FromImage, Packed, FileBytes and the picture recipes belong to the resgen and skin API. Keeping them PascalCase is exactly what makes the distinction visible.

The same convention is being applied in other files at the same time. In the drawing code, Font becomes pixelFont, Canvas becomes canvas, and Text, Card, Shield and Brand become drawText, drawCard, drawShield and drawBrand. In the skin button code, ToQColor, SysColor and ToQt become toQColor, sysColor and toQt. In the gallery command, Rows becomes sampleControlRows, RenderSample becomes renderSample, and RunGallery becomes runGallery, including its use in the subcommand registration macro. Nothing in this file depends on those renames. I still need to make sure no stale call to an old name survives anywhere once everything builds.

There is no behaviour to test beyond that. The tool should compile without new warnings, especially around the [[noreturn]] die. Run on the same list, it should produce byte-identical images and generated sources. Because writeIfChanged skips files whose contents already match, a rerun over existing output should leave every file untouched, which is a cheap way to pin down that nothing changed.